Password hashing cost today is process-wide mutable state. Tests lower it by installing a scoped override before main, and every hash in the process silently follows whatever override is alive. Two pieces of code that want different costs at the same time can't get them. A test can't hash at one cost while another thread hashes at another, and a caller can't see what cost a given hash will use.

I want the cost to belong to whoever hashes. It should be fixed when that object is made and visible to the caller. The agent uses the default cost for everything. Tests should be able to hash cheaply side by side without global setup.

Right now `hashPassword` reads `passwordHashParams()`, which takes `costMu` and returns `costOverride` or the default `Argon2Params{}`. `PasswordCostOverride` swaps that optional in and restores the previous one on destruction, so overrides nest. The trouble is that the parameters are global and change over time. Whatever guard happens to be alive decides the cost of every hash in the process, and `User::SetPassword`/`CheckPassword` inherit that implicitly. A stored hash does not record its parameters, so a quiet change of cost between setting and checking a password would break verification.

I'll replace all of this with an immutable `PasswordHasher` that holds an `Argon2Params` given at construction, defaulting to the agent's cost, and exposes `params()` and a const `hash()`. The mutex, the optional and the override class go away. `SetPassword` and `CheckPassword` take the hasher explicitly. The record's header only needs a forward declaration, since the store never hashes. I prefer an immutable value over a thread-local override because it makes the cost visible at each call and removes the hidden ordering between guards. Concurrency stays bounded as before: `argon2id` still takes one of the two `hashSlots()` no matter which hasher calls it. I'll make the comment state that the bound belongs to the process, not to each hasher.

Every caller of `hashPassword`, `SetPassword` and `CheckPassword`, and whatever in the test binary installs the cheap cost before main, probably needs updating. That still needs a look. The tests should pin down that a hasher's output matches the library's one-call `argon2id_hash_raw` at the same parameters, that a different salt gives a different tag, that a short salt gives an empty string, that a default hasher reports 3 passes and 64 MiB, and that hashers of different costs hashing concurrently each keep their own cost.